Worker notification and request codes are still defined separately in several places, so the web-content fetcher and the screens that listen to it can drift apart without anyone noticing. The fetcher's failure and ready notices, and the request code it reports on failure, should come from the one shared code table used elsewhere.

Today KVWebFetch::Fail posts kErrorNotification with the request code kWebContentRequest, and FetchWebContent posts kReadyNotification with the kind and tag once the reply is saved through KVWebCache::SaveWebReply. These names belong to the fetcher alone. Other screens are moving their own private numbers, such as the viewer's 0x3001-style notes and 0x4004 request, onto the shared notify:: and request:: names. Until the fetcher does the same, a listener checking lParam against a request code has to trust that two separate definitions agree. I will include EventCodes.h, use notify::kError with request::kWebContentQuiet on failure, and use notify::kWebContentReady on success. The fetcher's local names should then go if nothing else uses them, and I still need to check that.

Swapping names is only safe if the values stay the same. I need to confirm that the shared entries equal the old local ones. If they don't, I need to confirm that every listener compares against the shared names. Otherwise a screen could miss the fetcher's error or ready notice without any error showing. The "quiet" request is probably a distinct code in the shared table, so I will check which listeners key on it. A test should confirm two things. A failed save posts notify::kError with value 0 and request::kWebContentQuiet. A successful fetch posts notify::kWebContentReady carrying the kind and tag unchanged.